When an SG_IO read (data-in) returns fewer bytes than requested, the caller's buffer can still hold bytes left over from an earlier command past the point where the device stopped writing. Those stale bytes look like valid data. The transport's send path for data-in should guarantee that everything past what the device actually delivered reads as zero. This should also hold when the reported shortfall is larger than the request. A full transfer must come back unchanged. Callers should not have to clear buffers themselves.

Today SgTransport::send hands the caller's buffer to the ioctl as dxferp with dxfer_len set to the request size. On a short data-in transfer the kernel reports the shortfall in resid, and the bytes from dxfer_len minus resid onward are whatever was already in the buffer. Callers that reuse buffers, which is probably common for repeated READs, then read garbage from a previous command as if the device had sent it. The fix belongs in the transport after the ioctl returns. For DataDirection::In I'll zero the tail beginning at the delivered length. Zeroing the whole buffer before the call would also work, but it costs a full memset on every read even when nothing is short, and it depends on nothing else touching the buffer. Clearing only the reported tail is cheaper and lines up directly with resid.

The edge cases matter. resid can be bogus or larger than dxfer_len, so I'll clamp it to the requested length, and in that case the whole buffer gets zeroed. A zero resid must leave the buffer alone. A negative resid should probably be treated as zero. Out and None directions should not be touched. I'll need to check how send handles a null buffer or zero length before writing to it.

For the test, the scripted ioctl has to act like a device. It copies script data into dxferp, up to dxfer_len, and sets hdr->resid. The test pre-fills a 512-byte buffer with 0xEE, sends a READ(10)-style CDB, and checks every byte: the delivered prefix must be 0x5A and the rest 0x00. It covers three cases: 100 of 512 delivered, a resid far beyond the request (the whole buffer zeroed), and a full transfer (nothing zeroed). These pin down the boundary exactly, including the clamp.